When a view loads an actor's model and the file is broken, oversized or otherwise cannot be read, the whole program can go down. An allocation failure inside the model loader escapes AddActor uncaught. Even when loading merely fails, the reported problem only says "cannot load the model" and gives no reason. Loading a model should never crash the view. A failed actor should still take its handle, so later handles keep their numbers, and the problem message should say why the model was refused, including when memory ran out.

Today AddActor calls smgr_->getMesh on the resolved path and falls back to an empty scene node when the mesh is null, has no frames, or has no frame 0. Nothing guards that call, and nothing guards the node and triangle-selector creation after it. A std::bad_alloc thrown by a loader fed a hostile or huge file goes straight out of AddActor. The message also names only the file. Textures and maps are moving to guarded loaders that return a reason with the result. I want models to match, so I'll use LoadModelGuarded, which returns a ModelLoad holding the mesh and a problem string.

I'll move the loading and node building into a private helper, placeModel. It leaves a.node null when the model cannot be used. AddActor wraps that single call in a try/catch for std::bad_alloc. I prefer this to scattering try blocks through both the animated (kind 2) and static branches: one catch also covers addAnimatedMeshSceneNode and createTriangleSelector. The catch has to undo whatever was half built. It removes a.node if it exists, drops a.selector if it was created, resets the slot to a blank ActorSlot, restores the kind, and reports kOutOfMemoryProblem. Because a.animated aliases a.node for kind 2, resetting the whole slot clears both.

After the helper, the shared tail stays in AddActor: position, scale, updateAbsolutePosition, applyActorMaterials, push_back, selectorsChanged_ and the returned handle. The empty-node fallback now hangs on !a.node rather than on the mesh checks. That covers three cases with one path: a load failure, a bad_alloc, and any branch that fails to make a node. The old frame-count checks presumably move into the guarded loader; I should confirm that LoadModelGuarded still rejects meshes with no frame 0. The header needs the new placeModel declaration, and this source file needs <new> for std::bad_alloc.

A test should feed AddActor a missing file, a corrupt model, and a loader that throws bad_alloc. In each case it should check that the handle is still issued and numbered in sequence, that the node is an empty node at the given position, and that the problem text carries the loader's reason or the out-of-memory text. A good model of kind 2 and of another kind should still produce a real node and selector.